The content scan is slow on large simulator trees with thousands of scenarios. Each task row written asks the clock for a fresh creation timestamp, once for the task and once regionally for the locomotive. Scanning should get noticeably faster per scenario. The rows' creation-time fields must still be filled as before, both the plain one and the regional one. A benchmark over generated trees measures the gain.

SchreibeAufgabe currently fills the task row's DatensatzAngelegt with stampNow() and the locomotive row's DatensatzAngelegt with regionalStampNow(), both from common/Stamps. So every scenario formats two timestamps from scratch, and the regional one probably involves time-zone conversion. Over ten thousand scenarios that is wasted work. Within one scan the values hardly need to differ row by row. I plan to pass a ScanStamps object, owned by ScanRun as m_stamps, into SchreibeAufgabe and call stamps.stamp() and stamps.regionalStamp() in its place. That keeps the formatting and any caching in one place tied to the run's lifetime. I prefer this to a static cache inside Stamps, because that would leak state between runs and tests. The signature gains a ScanStamps& parameter, so every caller has to pass one. The call in szenarioSchritt is the one I know of, and any tests calling SchreibeAufgabe directly still need a look.

The same effort touches other parts of the scan. The file read takes a known size, the per-commit batch grows, and the file lookup goes to the resolver only on a miss. None of that belongs in this function. A test should pin down that both DatensatzAngelegt fields are still filled in the same format as before, one plain and one regional. If ScanStamps does refresh its value, a test should also check that a long scan does not freeze one time forever.